Opening a file or folder through the platform file system still reports failure as a bare integer. Meanwhile archive writing and other entry points already hand back a status object that can carry a message. So callers get two styles of error reporting, and a failed open loses any context beyond the number. The file-system operations (opening streams and folders, creating folders and files, replacements, replacing, reading directories, removing) should report through the same status object as the rest of the platform layer. Callers and tests that compare the raw code must keep working.

Today the zip archive tests call platform::Fs().OpenStream and compare its result straight against 0. That works only because OpenStream returns an int. ZipCreateArchive and ZipAddFile already return platform::Status, which the tests check with .ok(). The same mix shows up in the folder tests, BufferedFile::Create, the 7-Zip update callback and JsonDocument. JsonDocument::LoadFile, for example, takes the int from OpenStream only to wrap it in platform::Status::Error right away. Giving FileSystem's methods a Status return leaves this double handling in place for now, since LoadFile still reads .code() and wraps it again. It also lets a failure carry text later.

Once OpenStream and its siblings return a Status, any caller that compares the result with an int, or returns it as an int, no longer compiles. I keep the edit at each caller mechanical by reading .code() wherever the surrounding code still deals in integers. In this test file that covers the Create and Add helpers, the bad-names test, and the opener lambda passed to ZipEntryReader. That lambda must still return an int, so it returns .code() instead of the Status. I could convert every assertion to .ok(), but EXPECT_EQ(..., 0) on the code keeps the gtest failure output showing the actual errno, and that helps when a test breaks. Where a caller only cares about success, as ReadSmallFile does, .ok() reads better, and I use it there.

Beyond this file, several other places need the same treatment. The folder tests compare against ENOENT, EINVAL, kErrorLinkNotFollowed and kErrorChangedSinceScan, so they need .code() to keep those exact checks. Other callers also need it: BufferedFile::Create, the GetStream ternary in ArchiveUpdateCallbackEx, which has to give both branches the same int type, JsonDocument's load and save paths, and WriteWhole. Callers that discard the result with static_cast<void>, such as the Remove calls, still compile either way. Whether Remove's return type changes too still needs a look. I also need to search the whole project for other OpenStream, OpenFolder and CreateReplacement users.

On testing, behaviour does not change, so the existing tests are the pin. They must still see 0 on success and the same specific codes on failure, such as ENOENT for a missing folder and EINVAL for an embedded NUL. The success path and the error codes both have to survive the wrapping unchanged.